The main window's status line and its tool tip render received text that merely looks like markup, such as a subject containing "<a href=...>", as rich text, links included. Such text should appear exactly as it arrived, so a sender cannot dress it up.

Right now `status_` in `BuildStatusLine` is a QLabel with its default text format. Qt auto-detects markup there, so a subject or server reply shaped like HTML gets rendered. The tip listener in `SetStore` passes `qttext::FromStored(tip)` straight to `statusBar()->setToolTip`. Qt also guesses the format of tool tips. For the label, `setTextFormat(Qt::PlainText)` is enough.

Tool tips have no per-widget format switch. So I convert the text into rich text that says exactly what it holds: I HTML-escape it inside a paragraph with `white-space:pre`, which keeps line breaks and spacing. That helper, `qttext::PlainTip`, returns empty text unchanged, so an empty tip still hides the tool tip instead of showing a blank one. I leave the tray's tool tip call alone here. Whether it needs the same treatment still needs a look.

The same problem appears in the message pad's panels, the attachment tool tips and the prompt boxes, so those get the same fix. A test should check that the status label's format is `Qt::PlainText`. It should also check that a markup-looking bait string passed through `PlainTip` and parsed back as HTML yields the original string.